The student search treats some typed text as query syntax rather than as plain input. A quote, a trailing comment marker, or the pattern characters % and _ can make a search match every student or misbehave. Any typed text should be matched literally, and searching must never change stored student data.

The search probably builds its SQL by pasting the typed text straight into the statement. If so, an apostrophe ends the string early, "--" cuts off the rest of the condition, and % or _ act as wildcards inside a LIKE. Inputs like "' or '1'='1" or "%" then return the whole list instead of nothing. I plan to pass the text as a bound value rather than splicing it into the SQL. Where the surname match uses LIKE on purpose, I also escape %, _ and the escape character itself, so the prefix match the dialog relies on keeps working. Patching quotes by hand would be fragile and would still leave the wildcards active.

The other search paths probably build their queries the same way and need the same look. The test runs each awkward input with the first search flag both true and false. Every run must return empty results, and studentCount() must still be 9 afterwards, showing that nothing was written. The earlier check that "001234" picks no id should still pass.